Today a character controller's move hits reach the game object through a single replaceable delivery hook. Whoever installs a replacement must remember to also forward the record to the native "OnControllerColliderHit" handlers, or those handlers stop hearing hits. Native handlers should always get each hit, and other parties should be able to observe hits alongside them.

Right now Move loops over the hits inside a DisallowImmediateDestroyScope and calls g_HitDelivery for each one. That is a single function pointer, SendControllerHitToNativeHandlers by default, and SetControllerHitDelivery can swap it out. The script bindings install DeliverControllerHit, which has to call SendControllerHitToNativeHandlers itself before building the managed hit. The native path survives only if each replacement remembers that call, and only one party can hook in at a time. I'll make the native send unconditional in Move. After it, a "controller hit" Notification tells its listeners about the same hit, still inside the no-immediate-destroy scope. The bindings then add a listener that handles only the script side, so I drop their native call and rename the function to say that.

A test should check the interleaving per hit: native Wall, listener Wall, native Ground, listener Ground. It should also check that adding the same listener twice still gets it told only once. After removing the listener, the same move should reach only the native handlers.